Connecting a TCP client to "localhost" fails with "Could not resolve localhost" on systems where the name resolver has no entry for it, such as a bare container without a hosts file. Users expect "localhost" to mean the loopback address everywhere, so connecting to a local server should work without extra system setup.

TcpClient::Connect passes the host string directly to getaddrinfo along with the port as the service and the hints. Any nonzero return code turns into a TSocketError saying the host could not be resolved. In a minimal environment nothing maps "localhost", so the lookup fails even though the intended address is obvious. I don't want to replace the resolver for every name, or skip it for localhost. If the system does resolve the name, its answer should be used. So I'll retry only after the first call fails and the host is localhost. The retry uses "::1" or "127.0.0.1" depending on the ipv6 flag, with the same service and hints.

The name check has to ignore case, because "LocalHost" is the same name. I'll fold ASCII letters with 0x20 after an exact length check. Since "localhost" has only letters, no non-letter byte can fold to a match. If the retry also fails, its return code goes into the existing error path, and the message still names the original host. A test should point the resolver at an empty configuration, connect to "localhost" and "LOCALHOST", and check that both reach a loopback listener.